Several test fixtures each repeat the same start-up steps in their SetUp: create the embedded database with the admin secret, report any error, then initialise the application core. Each copy can drift from how the program really starts. Tests should share one way of starting the program core.

Right now this fixture's SetUp resets RunValues and calls CreateEmbeddedDatabase on dir.file("Vendril5400.mdb") with HashSecret("admin"). It streams the error string into the assertion on failure and then asserts core.InitApplicationCore(). At least three other fixtures carry the same block, some of them after writing KVR6100.ini or Led.ini into the temp dir. If the start-up order or the database name ever changes, every copy has to be found and edited. I want a single helper in the test support area, StartProgramCore(dir, core), that does both steps and returns a bool. Each fixture then keeps one ASSERT_TRUE.

The helper needs to keep the error message from the database creation. Probably it should be reported through a gtest failure message inside the helper, so the fixtures don't lose diagnostics. Order matters too. Fixtures that write ini files before start-up must still do so before the call. RunValues reset and the LED settings that follow stay where they are. Each fixture needs the include of support/ProgramStart.h. The existing tests passing unchanged is the main check. A small test of the helper on a fresh temp dir would pin down that it returns true and leaves the core initialised.